The fuzz target for the block-method decompressor carries its own copy of the logic that builds a container, decompresses it, treats a decode error as a rejection and checks that the result survives a compress-decompress round trip. Other fuzz targets probably need the same logic, so it should live in one shared place. Each target should then only say which container and method it exercises.

Right now this target defines a local Run helper. It wraps the input in a TMemoryStream and sets up a TCompressor in stream mode with the given method, then compresses or decompresses. The entry point puts the 4-byte kBlockSignature in front of the fuzz data and decompresses with kMethodBlock, returning 0 on ECompressorException. It then compresses the plain output with the block method, decompresses that with method 0 and aborts if the bytes differ. None of this is specific to the block method except the signature and the method constant. Keeping it here means any fix to the checking logic would have to be copied into every similar target, so I am moving it into a shared support harness that takes the signature, the method, the data, its size and a limit.

I pass SIZE_MAX as that limit. It is probably a cap on how much output a target allows, and this target sets none. The harness must keep the current contract: only an ECompressorException counts as a clean rejection, and a round-trip mismatch aborts. In TCompressor, Compress and Decompress also repeat the same file-mode open and commit code, so that moves into one Run that takes a member pointer. Decompress still resets m_blocksRead first. A test should confirm that a valid block container round-trips, that malformed input is rejected without aborting, and that file-mode open failures report the same messages as before.